The facts about each record type (names, data-line shapes, number limits and widths, which upload lines store what) are spread across several files as separate constants, prefix lists and hand-written help text. They can drift apart. Every place should draw on one shared description of the record types so they always agree.

Today ConvertLine decides whether a line is an upload line written by an earlier rewrite through a local IsUploadLine. That helper compares the blank-skipped text against each entry of kUploadLinePrefixes. The prefix list is a second copy of knowledge that the shared record type description now carries. The other files already switch over in the same way: the read builders take width and maximum from RecordTypeOf, and the help text is generated from kRecordTypes. So I drop the helper and ask StoredTypeOfUploadLine, treating a non-null result as "this is an upload line." I don't need the returned type here, only whether there is one.

The behaviour around the check has to stay as it is. A recognised line keeps its inner blanks, loses only leading and trailing blanks, and goes whole to ConvertReplyToken. Every other line is split into tokens. kUploadLinePrefixes probably becomes unused, and other users of it still need a look. A test should feed each stored upload line with inner and trailing blanks, plus a non-upload line, and check the output is unchanged.